When a player enters a table, the robots' ready flags in the status block of the enter reply sit at the wrong offset, so the client cannot see that the robots are ready. The block should match the game engine's own per-player record for the table.

Today `TableServer::StatusBlock` hand-builds the reply. It zero-fills `fr::kEnterReplySize` bytes, then writes one int32 per seat starting at `kChairWordsAt` (20 * 4, so byte 80). Each word is `kReadyFlag` for a ready robot chair and 0 otherwise. The engine's record has eight chair flag words at bytes 20 through 51, so this offset is wrong. I could just move the offset, but that keeps a second copy of the engine's layout in this file. Instead I will build a fresh `CRegionalMahjongRules`, call `MarkReady` on each ready chair, and pack it with `PackPlayer`. A running `HandLoop` gets a virtual `StatusBlock(ready)` so its own engine can answer. The two constants go away.

The human's chair must stay 0, because its start is announced separately. I clear it in the ready array before packing. The words for chairs from `kSeats` up to eight must be 0. The test still asserts that the size equals `kEnterReplySize`, so `GetPlayerStateSize` probably must match it; I need to check that. The test should pin all eight words at byte 20 + chair*4: 2 for a robot chair and 0 for the human and for chairs beyond `kSeats`.